When several files are opened together from Explorer, each file arrives through its own start of the program. If Convert is pressed before the later files have handed themselves over, the batch runs on only the files already listed, and "When done:" can act after converting just part of the selection. Convert should wait until the whole selection has arrived, show that it is still collecting files, and then convert all of it once.

Today btnConvertClick defers only while Adding() is true. It sets ConvertAfterAdd, and AddSlice posts a Convert click once the add queue is empty and the button is enabled. A selection start that has announced itself but not yet handed over its file is not an add at all, so Convert goes ahead with a partial list. On the button side I am making Convert also wait while a selection is still arriving, and adding a timer that re-presses it when no add is under way. That leaves AddSlice with a new case. When the queue empties and ConvertAfterAdd was set but the button is disabled, the request used to vanish silently. Now I reset ConvertWaitStart to 0 and refresh the label, so the abandoned wait leaves no stale start time and no stale "adding" text.

ShowAddProgress must treat ConvertAfterAdd like Adding(). Without that, the label would flip back to "files to convert" while Convert is still waiting between handovers, even though the program is still gathering files. The wait is capped, because SelectionArriving stops trusting announced starts after HandoverWaitLimitMs, so a start that hangs cannot block Convert forever. The test should announce a start, press Convert, hand over a second file after a delay, and check that both files are converted and the summary appears only once.